The item analysis puts students from six exam models of the same subject side by side on raw percentages. A harder model looks like weaker students. We need scores that compare fairly across models, put on the scale of every student of the subject. We also need to see how each answer option behaves among the best and worst students, and to find questions that favour one sex. The best and worst 27 % must hold a whole number of students that stays right even where floating point would round the wrong way. Teachers and staff draw conclusions from these figures.

Today each model gets facility, rest-score discrimination, KR-20, standard error and a histogram of correct answers. Nothing lets a score on one model stand for the same thing on another. The models are handed out to random groups of the same subject, so equipercentile equating fits. Each raw score 0 … 22 of a model maps to the score with the same percentile rank in the pooled distribution of the subject. I do it without smoothing, because the independent check can then reproduce it in exact fractions. Per the header comment I am writing, a model with too few students keeps its raw scores. The independent check uses 200 students as that limit, and the collector probably should too, though I still need to confirm that.

The hard parts of equating are at the edges. The percentile rank P(x) can fall exactly on a step of the reference cumulative distribution. The rule must then take the next score up, where 100·F_ref(u) is strictly greater than P, not the step it sits on. From the point where P reaches 100, the result is 22.5, half a point above the top. I want a test worked out by hand for this. The model scores 1, 2, 2, 3 against a pooled 0, 1, 2, 2, 3, 3, 4, 4 give ranks of 12.5 and 50, which land exactly on F_ref(0) and F_ref(2). The expected curve is −0.5, 0.5, 2.5, 4, then 22.5 for every score from 4 to 22. A lookup with ≥ instead of > would give the same values here, so this case does not tell them apart.

For DIF I use Mantel–Haenszel over strata of total score, with Sexo 1 as the reference and Sexo 2 as the focal group. Each stratum is a table {A, B, C, D}: the reference group's right and wrong answers, then the focal group's. A stratum where one group is missing adds nothing to α and should not count, so I skip it rather than let it add zeros. If the reference never answers wrong, the denominator is zero and α is undefined. If α is zero, its logarithm does not exist. In both cases delta, chi² and the category stay empty instead of holding a made-up number. delta is −2.35 ln α, and chi² uses the continuity correction. The test works two strata by hand: α ≈ 3.470588, delta ≈ −2.924162 and chi² ≈ 5.770719, which is category C and favours the reference. It then repeats the same case with a third stratum of a single group, which must change nothing, and adds a case with no wrong answers in the reference, which must come out empty.

The best and worst 27 % are ⌈27N/100⌉. Computing ceil(0.27 × N) in doubles fails because 0.27 × 900 and 0.27 × 1,700 come out a hair above 243 and 459, which would round up to 244 and 460. So I do it in integers. The test pins N = 1, 100, 900, 1700 and 1701, the last of which truly does round up to 460. The option analysis builds on these groups: the share of each group choosing each option, plus a Pearson correlation between choosing the option and the rest score, left empty when there is no variance.

Beyond the tests, the analysis structures gain the DIF fields, the equating curve and an equated mean. The establishment summary gets an equated mean percentage. The collector has to write all of this out, and the independent Python check has to compute the same things its own way. I will keep the four pure functions declared in the header, so the tests can call them directly with small hand-built inputs. That way no workbooks are needed.